The panel solvers refuse contours far smaller than the ones the form accepts. The form takes from 2 to 1000 panel end points, but the Hess, Kennedy–Marsden and vortex-panel methods stop at 200, and the Soinne–Laine method stops at 199. The solvers should handle up to 1000 end points, and Soinne–Laine up to 999. The refusal messages should give those numbers.

The solvers should also work from the panel geometry itself rather than from the whole shared program state. That way a single panel can be set up and tested without initialising everything else.

The unit-panel fixture currently fills a full `Common` through `SetConstants`. It then sets one panel by hand and reads π from `c.Pi` when it checks `subtendedAngle`. The solvers are moving to a geometry-only input with a module-level π constant. So the fixture should build just the geometry: `NP = 2` and `NPanel = 1`, with the X, Y, XM, YM, DS, CosDelta and SinDelta tables each four zeros long. Only the unit panel's entries are set after that. The Thales assertions keep their exact equality against π/2 and −π/2, now using the constant.

The capacity limits are the real problem. Today the refusal test builds a NACA 0012 with 201 points, or 200 for Soinne–Laine. It expects the messages "at most 200" and "at most 199". Once the working arrays are sized from the maximum point count instead of the old strength limit, the solvers should allow 1000 end points, and Soinne–Laine one fewer. For Soinne–Laine the test can make a 1000-point contour, which is one past its limit.

For the other methods the one-past-the-limit case is 1001 points. The state's tables end at 1000 end points, so `make` cannot produce such a contour. I don't want to enlarge the tables just for this test, because the form already rejects anything over 1000. Instead I make 999 points and then set `NP = 1001` and `NPanel = 1000` in the state directly. The solver's bound check has to run before it reads any table entry, or this test would read past the end. The front-end refusal path and the panel-building path probably need a look too. They should clamp to the table length when they copy the contour out, so an out-of-range `NP` never indexes beyond the tables.

The test should pin down three things. First, the exact messages "This panel method allows at most 999 panel end points" and "…1000 panel end points". Second, that each method returns false. Third, that `Vt[1]` keeps its sentinel value of 3.25, which shows the refusal happens before anything is written. The subtended-angle branches and the frame measurements should keep their current expectations, so the fixture swap changes no numbers.